Editors that share a description look identical in the settings dialog's list and its two combo boxes, and in the choice dialog's list. Every edition of a given year, say Community and Professional of Visual Studio 2022, shows the same row. Users cannot tell which is which. Each row should add whatever sets such an entry apart, and keep plain descriptions for entries that are already unique.

Today SettingsFillEditorRows inserts g_catalogue.entries[i].description straight into the list and both fix combo boxes, and OnShowChoice does the same in the choice list. Two catalogue entries with the same description therefore produce indistinguishable rows. I want one shared helper that builds the row text for a catalogue index. It appends the first two version numbers when the description repeats, and also the edition folder when those repeat too. That way all four controls agree, and the pairing of row i with entry i still holds. Building the text into a stack buffer per row, then passing that pointer, is enough, since the insert message copies the string.

Unique descriptions must stay unchanged. An index outside the catalogue should yield an empty row. Tests should pin the exact suffixes, for example "VS 2019 (1.0, vs0)". They should also check that every row still begins with its description and that the list and combos remain paired.